Fonts created with an explicit character width (the lfWidth of CreateFont) come out at the wrong width. A font asked for at width 5 or 15 should report tmAveCharWidth close to that value. Its text should also widen in proportion, so 15 against 5 gives about three times the extent, while the height stays the same. Today the reported average width and the stretch do not agree with the Windows definition or with each other. A second problem: ExtTextOut at coordinates millions of pixels off the window should draw nothing, but it still tries to render there.

In gdiMetrikHolen the metric `m.avg` comes from Pango's `pango_font_metrics_get_approximate_char_width`. That is Pango's own notion of an average glyph, not what Windows means by tmAveCharWidth, which is the mean over the lower-case letters and the blank. GetTextMetrics knows this. It measures "abcdefghijklmnopqrstuvwxyz " with `gdiBreite` on the selected layout and divides by 27. So the metric struct and the reported TEXTMETRIC use two different averages. The requested lfWidth is probably turned into the horizontal stretch `dehnung` by comparing it against `m.avg`. If so, the stretch aims at Pango's approximation, and the font never reaches the width the caller asked for.

I want a single definition. gdiMetrikHolen already has a PangoLayout open for finding the widest glyph. I set the 27-character probe on that layout, read the logical extents in Pango units, and divide by PANGO_SCALE and by 27. That gives the unstretched Windows-style average, stored where the stretch computation looks for it. GetTextMetrics then stops measuring on its own and reports `m.s.m.avg * m.s.dehnung`. It keeps the existing rounding for raster fonts and the clamp to at least 1. This matches how tmMaxCharWidth already scales `m.s.m.max`. I considered keeping the GetTextMetrics measurement and deriving the stretch from it instead. But the metrics are fetched once per font, and measuring there keeps every consumer consistent without laying out text again on each query. I use `pango_layout_get_extents` rather than the pixel size so that fractional widths are not rounded before the division.

The second issue is in gdiTextAus. When no world transform is in effect and the device reference point lies more than 2^21 pixels away on either axis, the run cannot touch the window. Cairo's internal coordinates also may not hold such values without overflow or garbage output. I mark that case and set the glyph count `n` to 0, and I skip the opaque fill and the clip to `rc`. The rest of the function still runs, so the alignment and current-position update behave as before. Only the drawing is dropped. The world-transform path is left alone, because its coordinates are handled differently and the raw `rx`/`ry` bound would not mean the same thing there.

One edge case is a font where the probe has missing glyphs. Pango still substitutes something, so the width stays positive, and the clamp in GetTextMetrics covers a degenerate zero. The raster path rounds the stretched average, as it did before. The extent check uses strict greater-than, so a point exactly at 2^21 still draws.

The test creates Arial at height 20 with widths 5 and 15. It checks that tmAveCharWidth is within 1 of each request and that tmHeight stays near 20. It also checks that the extent of "Verteiler" at width 15 is about three times that at width 5, within 0.3. That covers both the reported metric and the actual stretch. A check that far-off text draws nothing and leaves no fill would be useful as well.